When a central directory entry needs Zip64 extra data, the writer sets "version needed to extract" to 5.0. Widely used extractors only implement up to 4.6, so they refuse those entries. Zip64 entries should declare the version that actually introduced Zip64, so that common tools can open them.

Today TZipHeaderInfo::WriteCentral adds up the Zip64 extra size Z from the marker fields. If the compressed size or relative offset fields hold Marker32 it adds 8 for each, and if the disk number start holds Marker16 it adds 4; the uncompressed size probably counts the same way. It then sets FVersionNeeded to 50 when Z is nonzero and to 20 otherwise. Zip64 came in with 4.5, so 50 claims more than the entry needs, and extractors that stop at 4.6 reject the entry. The fix is to use 45 when Z is positive. I'll add a comment giving the reason so nobody bumps it back. Non-Zip64 entries keep 20.

The tests in ZipHeaderInfoTest assert the old value and need updating. CentralHeaderZip64Blocks checks the 16-bit field at offset 6 of the central header. ExtraFieldWalkAndPreservedBlocks patches byte 6 of its expected output. Both should now expect 45. The offset-30 value of 20 and the Zip64 block bytes from offset 47 onward stay as they are, which shows that only the version changes.